The settings window and the generation-options window each carry their own copy of the same dialog behaviour: OK saves and applies the settings, Anuluj reloads the "Pozniej" snapshot and reports a failure, ESC cancels from any control, the MS Sans Serif 8 font, and centring on the screen. The copies have already drifted. For example, the options window hard-codes "Klatwomat" as the message title instead of the program name. Please make both windows share one implementation so they behave the same and a fix lands in both. What users see and how the keys work should not change.

Today TForm_OpcjeGenerowania derives straight from QDialog and holds its own settings_ reference. Its Button_OKClick calls ZapiszUstawienia, then ZastosujUstawienia, then accept. Its Button_AnulujClick calls WczytajUstawienia("Pozniej"). If that throws BladUstawien, it shows a critical message titled "Klatwomat" and stays open. Otherwise it applies the settings and rejects. TForm_Ustawienia has nearly the same two methods, except its error title is klatwomat::NazwaProgramu. Both dialogs also set the font, centre on the primary screen, and install event filters on every child so that ESC reaches Button_AnulujClick before the focused control sees it. InfoDialog repeats the centring, font and filter setup a third time.

The root problem is duplication, and it is already diverging. The message titles differ. The options dialog sets a SansSerif style hint and the others do not. The options dialog's PreviewKeys skips the window itself and overrides keyPressEvent instead. Its eventFilter does not check that the watched widget belongs to this window, while the settings dialog's does. I'll put the generic pieces into free helpers in qt/window_helpers: DialogFont, CentreOnScreen, PreviewKeys and KeyPressIn. The OK/Anuluj/ESC behaviour that both settings windows share goes into an OptionsDialog base class taking (settings, parent, flags). The options dialog then keeps only what is its own: the list box's key handling, exposed through a ControlKeyDown override. I prefer a base class to another free helper because the OK and Anuluj handlers need the settings_ member and accept/reject, and the button connections must keep resolving to Button_AnulujClick, which the subclasses will now inherit.

The ordering inside the filter matters. Previously ESC was checked first, and only after that could the emoticon list box consume the key. The base filter has to call the ESC handling before ControlKeyDown, or ESC in the list box could do something other than cancel. With the window itself filtered, the keyPressEvent override becomes redundant. The window() == this check from KeyPressIn also stops keys meant for an InputBox opened from this dialog from being captured by it. That is probably also the intent for the options dialog, though I'll double-check that the InputBox is a separate window. The options dialog still needs to call the base's PreviewKeys after building its children, so I'll make sure its constructor does that.

Two smaller cleanups come along. The local Przytnij goes away in favour of klatwomat::Trim from common/text.h. The comment about stripping blanks and control characters moves to the call site. I need to confirm that Trim cuts every byte whose unsigned value is at most ' ' from both ends, as Przytnij did, and not only spaces. Otherwise a pasted tab or newline would survive into the emoticon list. Editing an existing emoticon still does no trimming, and I'll leave that alone. The InputBox titles and the error title switch to NazwaProgramu, so every caption uses one name.

Inside the file I'll fold the two identical slider-plus-label group boxes into NowaCzestosc. It takes the member pointers by reference so it can fill them, and keeps the object names TrackBar_JakCzesto_* and Label_* unchanged. I'll also rename Build* to Buduj* to match the Polish naming around them. The header changes with this: the base class, the new ControlKeyDown override, and dropping settings_, FormKeyDown, PreviewKeys, eventFilter, keyPressEvent and the two button handlers. The settings dialog loses the same members and calls CentreOnScreen and PreviewKeys.

Tests should pin down the following. ESC cancels from any control, the emoticon list included. Keys the list box handles itself still work. Anuluj on a failed reload shows an error titled with the program name and leaves the dialog open. OK saves, applies and accepts. A new emoticon typed with surrounding blanks, tabs or newlines is stored trimmed, and an all-blank entry is not added. The dialog is centred on its first show only.